When a drive tool (wipe, speed test, full test) is killed hard, its marked work files and folders stay on the volume. Each start of the program should sweep what every tool left behind on every drive, keep any user file in a tool's folder, and say in the status line what it removed.

The sweep gives me a list of removed entries, each with a folder, a tool name, a display name, a file count and a byte count, plus a flag for a work folder that was empty. I need one status text built from that list, and I want it as a pure function, LeftoverStatus, so a unit test can pin the wording without touching disks. The start-up path then only shows the result in the status bar. An empty list must give an empty string, so no message appears at all. The same tool found on two drives, such as "wipe" under /a and /b, must be named once. Tools are named in the order the sweep found them and joined with commas and a final "and". The file and byte counts are summed across every entry.

The test should pin down several cases. It checks the singular "1 file (100 Bytes)". When every entry is an empty folder, the text says "the empty work folder of an interrupted wipe". It checks a mixed list that totals "5 files (10 Bytes)" across "wipe, speed test and full test". The form test also needs a look: after StartProgram the leftovers are gone, mine.txt stays, and the message reads "2 files (8 Bytes) … wipe and speed test".